If the patcher is killed or crashes just after a file operation succeeds, the entry can be marked settled before its undo record exists. A later rollback then does not restore that file. Every settled entry should have its undo on record so interrupted patches roll back fully.

In PatchRun, each file entry records a pending undo when this is not a rollback run, calls ahead.acting(), and runs runFileOperation. It then calls ahead.finished() with a flag saying whether the rollback can leave the entry alone. Only after that, and after the failure check, does it call recordFileUndo for a successful operation. So there is a window where the entry is already settled but its real undo, including before.destinationExisted, is not yet recorded. A process death in that window probably leaves the rollback trusting an entry it cannot undo. I will call recordFileUndo right after runFileOperation, under the same fileOpDone and !rollback_ condition, and before finished(). Failed entries and unknown results behave as before, and a rollback run still records nothing.

The test helper die() currently flushes the log and calls std::_Exit(137). That is gentler than a real crash and may hide ordering problems. It should end the process abruptly through win::terminateCurrentProcess, so only already-flushed log output survives. A test should kill the process right after an entry is marked finished, then run the rollback and check that the file is restored.